The window cannot export an animation of a run. Today only the batch runner, with `--gif`, can turn a recorded skid into animated frames, and the plotting and animation code it uses lives in the command-line part of the project, tied to the batch tool. Users want a File > Export Animation... item in the main window. It should be available whenever there is a record to animate, and its frames should look exactly like the batch tool's frames and the window's own plot, so both front ends draw animations in the same way.

At present the batch runner owns two helpers, BatchPlot and the animation code in BatchAnimation. BatchPlot draws the axes, the loop's entry dot and each pass onto an image through the same renderer and surface as the window. The animation code steps through a record, stamps "t = … s" on each frame and hands it to a sink. Both sit in namespace yawmark under the cli directory. BatchPlot's constructor takes a model::TrailStyle and copies pixelSize and joined into its private plot::View. The window can't reasonably reuse any of this without reaching into the command-line layer, and it would have to build a TrailStyle just to get a view.

I want the window's export and yawmark-batch to share one implementation, so I'm moving both helpers into the plot library as plot::ImagePlot and plot/Animation. The alternative the code suggests is to leave them in cli and have the GUI include them from there. That inverts the layering: the window would depend on the batch tool. A second copy for the window would drift, and the promise is that the images match.

The constructor should take a plot::View instead of a TrailStyle. The plot layer then doesn't need model/Case.h, and a caller such as a dialog can pass any view it already has, for instance the window's current one. The batch runner now builds the View itself from skid.c.style.pixelSize and joined. This is the same pair of fields BatchPlot copied, so its images don't change. Inside the moved code the plot:: qualifiers on kFitMargin, ImageSurface, Renderer and View drop away because they are now in the same namespace. The class comment should say that any one thread may draw it, since the dialog will probably render frames off the GUI thread.

In the runner, the variable was called `plot`, which would now shadow the namespace. I'm renaming it `picture` and qualifying kMinAnimationSpeed, kMaxAnimationSpeed, kMaxAnimationFrames, AnimationSettings, animationFrames and animateRecord with plot::. The includes swap BatchPlot.h and BatchAnimation.h for plot/Animation.h, which brings in ImagePlot.h. The `--speed` error text and the `--gif` frame-limit message must keep their wording; only the constant names change. The outputs table gets a trivial reformat. Control flow stays as it is. The picture is emplaced only when an image is wanted. The png path calls begin before runBatchSkid, then fitTo only with --fit-view, and then finish. The gif path checks the frame count against the limit, optionally calls fitView, then begin(start), then animateRecord and commit.

Elsewhere, the build files need the moved sources in the plot library and removed from cli. MainWindow gets an AnimationDialog pointer, an exportAnimation_ action and a showExportAnimation slot. The action should be enabled only while a record exists. An empty record still makes one frame, the plot before the first pass, and that behaviour moves unchanged. Existing tests that include the cli headers need their includes and namespaces updated.

Tests should check that batch `--png` and `--gif` output is unchanged across the move, same size and same pixels for a fixed case. They should also check that an ImagePlot built from a View with given pixelSize and joined draws the same as before. The frame count for a known record, fps and speed should be pinned, along with the over-limit rejection message. An empty record should yield exactly one frame.